The 256-bit GEMM path has the same "rows in pairs, a last odd row through the one-row tile" loop written out twice: once in the pairs driver and once in the panel-rows macro that runs row tiles over a decoded fp32 panel. The panel path is meant to match the format's driver bit for bit. Keeping two hand-written copies of that loop invites drift, and any drift would quietly break the guarantee. The wanted outcome is a single definition of the row-pairing walk that both places use, with no change in results.

Today gemm_driver_pairs sends a call of exactly one row through gemv_tile_two_chains. For more rows it steps m0 by 2, calling gemm_row_block<Ops, 2> while at least two rows remain and gemm_row_block<Ops, 1> for a trailing odd row. That trailing-row choice is the point: a single row then takes one chain per output, like a row inside a pair, so a row's result does not depend on whether it happens to be last. The panel-rows macro repeats this exact loop with a PanelFactory in place of make_dec. It also relies on matching the driver bit for bit, so that property currently depends on two copies staying in sync.

I'll pull the loop into a template, gemm_row_pairs, in the kernels_detail namespace, templated on Ops, Act and MakeDec, with the same arguments the loop already uses. The driver keeps its M == 1 two-chain special case and calls the helper for everything else. The panel macro constructs its PanelFactory inline and passes it straight in. I considered having the panel code call gemm_driver_pairs directly, but that would also bring in the M == 1 two-chain path, which the panel loop does not take. So the shared piece is only the pairing walk, and the driver's comment should point to the helper rather than restate the odd-row rule.

Nothing changes in arithmetic. The edge cases still need coverage: M = 1 on the panel path goes through the one-row tile, and odd M > 1 ends in a one-row tile. A test should check that the panel and driver outputs are bitwise equal for M = 2, 3 and 5, and that the last row of an odd M equals that same row computed inside a pair.